The About box's credits picture has its words (version line, role names, team and copyright) baked in as English pixels, so they never follow the chosen interface language. A German player sees German everywhere else but English credits. The credits should appear in the interface language, with the banner above them and the address/OK strip below them unchanged.

Today the picture generator draws everything into the stored "credits" image: the background, the title banner, and then the lines painted by PaintLine. Those are the version, three gold role names each followed by "The Dolvarn Team", and a copyright line, all in English. The about box only loads that picture, so translation never reaches it. My plan is to have the generator stop at the background and banner, and to write the words at run time in TForm2. A static Credits() will gather tr() strings into a CreditsWords. The copyright stays untranslated apart from the year. Drawing will be handled by a shared WriteCredits/CreditsLines in render/credits_text. I'm making that a separate helper, rather than painting inline, so the translation-fit test can check each line's font and width against the about box's width minus one pixel. The minus one leaves room for the shadow offset.

The picture is loaded with GamePictureRgb32 so the painter has a format it can draw on. Tests should pin down several things: the rows above 52 match the bare picture, the rows from 52 to 214 differ from it and differ again in German, the strip below 214 is identical across languages, and building the box twice gives the same image.